Several sources and tests have drifted from the project's formatter style. Some lines run past the column limit, and others were wrapped by hand where the formatter would join or split them differently. The shapes include long gtest assertions, QStringList literals in tool calls, and a QObject::connect with a lambda. Include order and trailing-comment alignment have also drifted in a few files. As a result, a format check flags these files, and every later edit to them picks up unrelated whitespace churn. Please bring the affected files to exactly what the formatter produces, with no change in behaviour.

The unzip tests are correct, but their layout is a mix of hand wrapping and overlong lines. The failure message in run() is split across two lines where it fits on one. The suffix line in ExtractsWhatUnzipAnd7zzExtract runs long. So do the EXPECT_EQ on host.log and the makeRawArchive call for "Pac Man.zip". Other statements break after an opening parenthesis and align continuation arguments under it, which the formatter would lay out differently: the two zip invocations in DeleteZipFilesDeletesOnlyCleanlyExtractedArchives, and the QStringLiteral("%1-%2.zip") chain. The same pattern shows up in the CLI, window and calculate-space tests and in the calculate_space and unzip_files sources.

These files simply do not match what the formatter produces. So the fix is to run it over the affected files and accept its output as is. I could instead hand-shorten the few lines that are too long, but that would leave the rest inconsistent. The next person running the formatter would then get a large unrelated diff mixed into real work. Rewording the code to dodge wrapping, such as adding local variables, would be a behavioural-looking edit for a cosmetic goal. One formatting-only pass keeps things reviewable.

Whitespace reflow in C++ has no effect on meaning, so the bulk of this is inert. One thing I check is the case table in ExtractsWhatUnzipAnd7zzExtract. The formatter aligns the braced entries into columns, padding after {"zip", ""}, and that padding is purely cosmetic. The QObject::connect with the lambda also gets its arguments moved onto their own lines. That is still the same call with Qt::DirectConnection, so the quit flag is set the same way.

Include reordering is the one spot that is more than whitespace. In the window test, browse/FileListModel.h moves ahead of common/Tools.h and shell/Dialogs.h. In the unzip source, fcntl.h moves after cstring. If any header only compiled because something else came first, the reorder would break the build. So I need to confirm that FileListModel.h pulls in what it needs on its own. The system headers should be independent of each other, though I still build to be sure. The SpaceReport trailing comments get re-aligned too, which changes nothing.

Beyond the unzip test file, the same pass touches the CLI unzip test, the window unzip test, the calculate-space test, and the calculate_space and unzip_files sources. Other files may need the same treatment, so I run the formatter across the tree rather than picking files by eye. Afterwards I skim the result for any line the formatter made worse to read. Even then I leave its output alone rather than adding format-off markers, so the check stays clean.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, including the comparisons against unzip, 7zz and zipinfo, the log-line expectations and the deletion checks. Running the formatter in check mode over the tree should then report no differences. That is the condition worth keeping, ideally as a CI step so the drift does not come back.